The text-corner helper takes an extents context it does not need. That forces callers such as the painter's single-line text and MTEXT drawing to carry that context just to get a text box. Corner computation should depend only on the entity, so any caller can use it.

Today textCorners takes the entity plus an ExtentsContext, and the header pulls in geom/extents.h for that type. The painter passes its ctx_ from singleLineText and mtext. The corners come from the entity's own data. For TEXT and ATTRIB that is the value in group 1, for ATTDEF the tag in group 2, plus MTEXT. So the context is probably unused, or used only for something the entity already holds. I still need to check the definition to confirm no field of the context feeds the result before I drop the parameter.

I'm removing the parameter rather than keeping it as an ignored or defaulted argument. A dead argument keeps the extents.h dependency and misleads readers. With the parameter gone, the include can go from this header. The implementation file may still need extents.h, or it may need types it got through this header, so that needs a look. Every call site has to drop the argument: the two painter methods, and probably the extents code itself.

Tests should check that the corners are unchanged for TEXT, ATTDEF, ATTRIB and MTEXT, and that other entity types still give nullopt.